Continuing a saved run whose extra-life counters the game would never write can flood the player with extra lives. A record with a step of 1 and the next threshold at 0 makes every point scored cross a threshold, so a single credit hands out thousands of lives, each with its own popup and sound. Even within the current cap the lives counter can overflow. I want one credit to give only a handful of extra lives and never to give the same lives again on later credits. I want lives to stay within 32 bits, and records with a foreign extra-life step to stop being offered for continuing.

Today `addScore` loops up to `MAX_EXTRA_LIVES_PER_CREDIT`, which is `INT32_MAX / FIRST_EXTRA_LIFE + 1`. The idea was that a credit of at most 2^31 − 1 points can only cross that many thresholds at the game's step. That holds only when the step is the game's own. A loaded record with a tiny step, or a threshold far below the score, reaches that full count on each credit. Each pass plays `wavExtraLife` and awards a `BonusPopup` of about half a kilobyte that lives for 1.8 s, so the cost is real. `lives.add(1)` can also run past `INT32_MAX` when lives are already near the limit.

The cap should reflect what play can actually produce. A normal credit crosses one threshold. It crosses two when the Extra life bonus's own points reach the next one. More than that only happens with the mother egg's end bonus landing over scores of lives. A small fixed bound of 5 covers this. Lowering the bound alone, though, leaves the threshold under the score, and the next credit would pay out the same lives again. So when the loop hits the bound, I move `nextExtraLife` straight to the first threshold above the reached score and skip the lives it passed over. I compute that in 64 bits: the number of steps from threshold to score plus one, times the step. If the step is not positive, or the result does not fit below `NO_MORE_EXTRA_LIVES`, extra lives end. A wrapped threshold such as `INT32_MIN` is also handled by the 64-bit arithmetic. Each life given goes through `saturatingDelta(lives.peek(), 1)` so the lives count stops at the limit.

One constraint shapes the loop. Every `get` and `set` on these masked counters draws from the shared generator, and replays depend on that sequence. Up to the bound, the loop has to read score, threshold and step and write the threshold in the same order as now. So I keep the same reads and put the bound check after the step is read, with the jump replacing the normal increment only at that point.

Refusing the bad records is the other half. The saved game's `isUsable` should reject any joined player whose extra-life step is not the game's only step, 1,000,000. A player block that has not joined stays unread. The header comment there must then stop claiming that counters are never checked.

Tests need to cover several things. A record written with steps of 1 (threshold 0), 0, −1,000,000, 50,000 and 2,000,000 should not be continued, while a non-joined player's odd step is tolerated. The profiles test must patch the masked step word correctly. The overflow test drops its step cases, since those records are now refused, and keeps the wrapped-threshold case, which still has to play without overflow.